The solver now accepts variable bounds, free variables and ranged rows, but the check that proves each result still assumes every column is simply x ≥ 0. It rejects a correct optimum when a variable ends nonbasic at its upper bound with a negative reduced cost. It accepts a point whose basic value runs past its variable's upper bound. It also trusts the floating-point tableau bounds, which were laid out only for plain models. Optimal, infeasible and unbounded verdicts on bounded models should be proven correctly, with the same rigour plain models get.

The exact checks rest on a picture where every column lies in [0, ∞). exactPointHolds only asks that each basic value be non-negative and each artificial one zero. exactOptimumHolds and the phase-1 test in infeasibilityHolds reject any non-artificial column with a negative entry in row 0 or ph1_row. That is right for a column at zero. It is wrong for a column the simplex left nonbasic at its upper bound, where optimality needs the reduced cost to have the opposite sign. The pivoting code now leaves columns at their upper bound and shifts the right-hand side with moveToUpper. So such verdicts either fail the proof or get checked against the wrong condition.

I will fix the exact checks, not drop bounded models from proof. For each nonbasic column I multiply the sign of its reduced cost by a sign that says which bound the column rests on, through a small boundSide helper. Then one comparison covers both cases, in the optimum test and in the phase-1 infeasibility test. For the point, I also require each basic value to be no larger than its column's width: upper minus lower, taken exactly through written. A column whose upper is s.tol.infinity has no width limit. Since lower is shifted into the column, the width is the right limit, not the raw upper. The artificial and non-negativity tests stay as they are.

The floating-point shortcuts are another matter. bound_basis, optimumBounded and pointBounded bound a tableau built for x ≥ 0 models. Extending them to shifts, splits and ranges would mean redoing that interval reasoning. It is simpler to gate them on only_non_negative and let bounded models fall through to the exact tableau of their basis. optimumProof then tries exact_basis_solution, and unboundedHolds falls back to atBasis plus exactPointHolds. The cost is speed on bounded models, not correctness. The ranging tables make the same choice and print that such models are not ranged.

I want tests to pin down several cases. First, a maximisation where a variable with an upper bound finishes nonbasic at that bound, with a negative reduced cost; the optimum must be proven. Second, a tableau whose basic value exceeds its width; exactPointHolds must reject it. Third, a free variable or ranged row; the float path must be skipped and the exact proof still reached. Fourth, an infeasible bounded model whose phase-1 row has a column at its upper bound. Plain x ≥ 0 models should still be proven by the floating-point tableau as before.